A comment in the diary (Eseménynapló) test before the 2018 column case is garbled. It says "ended in June" twice and mixes two half-written wordings, one about "the fixture's services from July only". It should plainly say what the test sets up, so the next reader is not misled.

The comment above the 2018 block in TestEsemenynaplo reads as two drafts pasted together. One fragment speaks of "the fixture's services from July only", with a column 7 service that "shares its column". The other repeats "ended in June" and then says one begun in July shares column 7. The SQL below inserts service 321, 'Problémakezelés', with an empty RIPORT_NEV, FELEVES_OSZLOPINDEX 7 and DATUM2 '2018-06-30'. So the accurate statement is the second one: a service of column 7 ended in June and one begun in July share column 7, and an empty printed name falls back to the name.

I am keeping that one sentence and dropping the stray fragment, rather than rewriting the comment from scratch, because the second wording already matches the data. The change is comment-only, so the test's inserts and assertions stay exactly as they are, and there is no behaviour to pin down. The related note on registerNumberKey_data in another test is getting the same kind of clarification.